The web page can work with index files but can do nothing with a PlayStation disc image. A user who drops a .cue with its .bin files, or a bare .bin/.iso, should be able to list the disc's file tree, find where a RAM address of the boot executable (or a chosen file) sits on the disc, and plan a byte patch there, with the same answers and refusals as the CLI's image commands. The page must never write to the user's files. A patch should come back as a downloadable PPF 3.0 file instead. Images are large, so only the bytes needed should be read.

Right now the bridge only covers index work. It builds JSON through the shared `json` writer and ends with functions like `tv_index_remove`, but it never touches the disc modules. The core already has everything the CLI uses for this: `DiscImage::open` over a `DiscFiles`, `IsoVolume` for the tree and boot file, `readExeHeader` and `loadedExe` for how a file loads, `fileOffsetOf` and `placeInFile` for locating, and `planPatch` and `writePpf3` for patching. The page can't reach any of it because the core opens images by path, and a browser has no filesystem with the user's files on it.

The obvious route is to copy the dropped files into wasm memory or an in-memory filesystem. I'm not taking it, because a disc image runs to hundreds of megabytes and nearly all of it is never read. Instead I'll put a small `DiscFiles` over the dropped files. Each `DiscFile::readAt` calls an `EM_JS` hook, `Module["readFile"]`. The worker running the core answers it synchronously with FileReaderSync on a Blob slice, so only the requested bytes cross over. Names are matched by their last path component, because a .cue may refer to its .bin with a directory in front. Opening for writing, creating and removing all refuse. That keeps the page from writing to the user's files by construction, not just by convention.

The open call takes the names one per line plus a packed array of doubles for the sizes. File sizes don't fit in an int, and a double holds them exactly at these magnitudes. The loop stops when either the names or the sizes run out. `readAt` also checks `offset + count <= size` before calling out, so a bad sector number fails on the core side. The image and volume live in one static `Disc` and are reset on every open and on failure. Each request then checks for an open volume through a shared wrapper that turns any `DiscError` into `{"error": ...}`.

Locate and patch have to refuse exactly as the CLI does. A hex address or a `--load` value that won't parse is refused. A file that isn't a PS-X EXE with no `--load` given is refused. So is an address inside the header's BSS range (zeroed at load, so not on the disc), and an offset at or past the entry's `dataSize()`. For locate, I keep the address's own refusal under "refused", separate from "error", which covers problems like no disc or a bad file choice. For patch, `--bytes` and `--expect` are read the CLI's way, ignoring spaces and colons and allowing an optional 0x. A patch that runs past the loaded part is refused. A plan whose writes span two image files is refused too, since a PPF patches one file. The PPF carries undo data and the validation block, read from the target file only when it is long enough.

Outside this file, the worker needs to provide `Module.readFile`, and the new entry points probably need adding to the build's exported function list. The page also needs UI to drop files, show records, and offer the PPF bytes as a download. Those still need a look.

Tests should pin the output to the CLI's. `image ls` records should match field for field, including the xa and form2 data fields. Locate should give the same lba, msf, byte, raw and bin for the boot executable and for a `--file`/`--load` choice. The BSS and past-end refusals should carry the CLI's text. The PPF hex should be byte-identical to the CLI's `--ppf` output for the same patch. The tests should also cover the refusal for a patch that spans two .bin files, the "no disc image is open" error, and confirm that nothing asks to open a file for writing.